The test suite encodes bytes as hexadecimal text in several places, and each place writes its own encoder. The thread test has a local lambda for the debug log's "[XX]" cells. Other tests hand-build the same cells or plain uppercase pairs, and the control-line helpers carry a lowercase one. These copies can drift apart without anyone noticing. The tests should share one set of hex formatters so that they all agree on the log and wire formats.

In the many-threads debug-file test I build the expected lines with a local lambda `hex(b, from, n)`. It writes each byte in the range as "[%02X]" into a five-char buffer with snprintf. Those strings are compared against what the debug file holds: a 20-byte line and a 5-byte line for the padded 25-byte entries, and a 3-byte line otherwise. The status tag's spacing differs between the two kinds. The same log-cell format is also hand-rolled in `counting_hex` in another test, with its own digit table. The upper- and lowercase bare-pair encoders live elsewhere too (`hex_of`, `control_hex`, a `hex` wrapper in the far-end code). If one of them drifts, tests may agree with a wrong encoder or disagree with each other.

I'm moving these into one shared header, with a `log_hex(bytes, from, n)` for the bracketed log form. This test then includes it and calls `serlink_test::log_hex` in place of the lambda. The arguments stay the same, so the expected multisets are unchanged. The lambda's byte range, its uppercase digits and its brackets have to be matched exactly by the shared helper, or this test breaks. The other callers of the old helpers, and the declarations of `hex` and `control_hex`, need updating to match. This test still pins down that no line is lost, doubled or torn; only where the expected text comes from changes.